When Users.ini is damaged, the User Accounts page gives no sign of it. It lists fewer accounts than the file names, and the person looking at it cannot tell that anything is wrong. Saving from the page also reports nothing when the file cannot be written. The page should say plainly that Users.ini is damaged, and where, while that stays true. It should explain that only the whole accounts are in force and that the file is kept as it is until a change is applied. It should also warn when applied accounts could not be written to disk.

Today the page's FillUserList pulls the accounts from m_users.GetUserList and shows them, and SaveUsers calls SetUserList and emits accountsChanged, with no feedback either way. The user manager is gaining what I need. SetUserList now returns false when the file cannot be written. IsUsersIniDamaged, GetLoadErrors (each error carrying a line, where line 0 means the file itself) and GetUsersIniPath let the page describe the problem. A damaged file still yields the accounts it holds whole, and it is left untouched until SetUserList keeps its bytes as the path with ".damaged" appended.

I want a notice on the page itself rather than a dialog at start. The state can last a long time, and a modal box would be dismissed and forgotten. So BuildControls changes: the page's top layout becomes a vertical one, with a word-wrapped red QLabel above the existing horizontal split, hidden by default. The split gets a stretch factor of 1 so the label takes only its own height. A ShowDamage helper sets the text and visibility from IsUsersIniDamaged. It names the file and, when the first error has a nonzero line, adds " at line N (text)". For line 0 or no errors it leaves that part empty. I call it after every GetUserList in FillUserList, and again after saving. A successful SetUserList clears the damaged state, so the notice hides. A failed write gets a QMessageBox warning that names the path, because the accounts are in force in memory but not on disk.

A test should open the window with each damaged-file case and check several things. The notice is visible and lies inside the page. Its text starts with the path followed by " is damaged at line ". The expected accounts log in, and the listed accounts match them. The page needs an accessor for the label so the test can reach it, and the header needs the member and the method, which still needs doing.